Double-clicking the 削除 (delete) button fires delete twice. The second delete finds nothing left to remove, but it still records its own undo step. After that, 戻す (undo) restores the empty result rather than the deleted icons and lines, so the user cannot get the deletion back.

Right now DeleteSelection calls TakeUndoSnapshot unconditionally before it scans the grid. On a double click, the first release removes the selected lines and ordinary icons. The second release then takes a fresh snapshot of the already-emptied state, and that overwrites the snapshot that held the deleted content. Undo therefore brings back nothing useful. I could try to filter out the second mouse-up at the button handler, but the real rule is simpler: a delete that changes nothing should not consume the undo slot.

So before snapshotting, I check whether any selected cell (C equal to 1) holds something this delete removes. That means a kLine, or an icon for which HoldsIcon is true and IsBeginOrEnd is false. Only when such a cell exists do I take the snapshot. This predicate has to stay in step with the removal loop's own conditions, which I still need to confirm. A selection holding only begin/end icons correctly skips the snapshot. The test should place an icon plus a line, select both, and release 削除 twice. It should then check that the icon is gone, that UndoTaken is 0, and that undo restores both the icon and the line.